The SIP account window and the Options window cannot be reached from the main window. Nothing on the skin opens them, and the commands that should open them ("Login", "CheckRate" and the options command) do nothing useful today. Subscribers need a way to enter or check their SIP account and to change settings such as always-on-top, confirm-on-close, calls per list and the recording folder. I want both windows reachable from the window's menu, which also lists them as "SIP Account..." and "Options...", and from keyboard shortcuts. Settings applied in Options should take effect on the main window immediately.

Today the main window's `onCommand` sends its menu commands, such as `CmdFeedback`, to `runMenuCommand`. Every other id falls through to `callControl_.onCommand`. `Login`, `CheckRate` and `CmdSysOptions` are among those that fall through, and call control probably has no use for them, so they do nothing. The system menu holds only a separator and About. The shortcut table covers hold, transfer, conference, record, redial and the four lines. `options_` is built from the settings files alone, so it has no way to act on the main window when the subscriber applies a change.

I give the two windows their own handlers and do not push them through `runMenuCommand`, because each needs different guards. `sipAccountLogin(opener)` returns if `modalGuard` is already raised. When the opener is `Login`, it also refuses while any line in `lineTable` is busy, because changing the SIP account in the middle of a call would pull the identity out from under it. `CheckRate` opens the same window without that check. Both close the side panels, raise the guard, run a `CLogin` modally with the options, shell and operator config, lower the guard, and then return focus to `NumberEdit`, but only if the window has not ended in the meantime. `openOptions` follows the same pattern around `options_->RunSettings()`. Unlike `accountLogin`, neither handler hides the main window, because these are small dialogs over it.

One part of the "CheckRate" behaviour I leave out on purpose. It would copy a SIP identity held by the main window into the first account entry. Nothing ever fills that identity, so the copy would only erase what the subscriber typed. I note that in a comment so nobody adds the copy back.

For Options to affect the main window, `COptions` now takes an `OptionsServices` bundle (ui, files, autostart, program) and an owner. The main window implements `OptionsOwner`. Always-on-top becomes `view().setTopmost`. Confirm-on-close is stored in a flag, but closing still always asks, so the flag only keeps the option's value. The owner hands the recording folder out and takes the calls-per-list and folder back. `RetrimRecentCalls` runs the "adjust" pass over the dialled, received and missed lists, so a smaller calls-per-list trims them right away. The constructor's initialiser list changes to match, and the header needs the new base class and the two handler declarations. `CLogin.h` has to be included.

Entry points: the system menu gets `Login` as "SIP Account..." and `CmdSysOptions` as "Options..." after About, with a comment that nothing on the skin opens them. The shortcut table gains 'l' for Login and 'o' for options. I still need to confirm that neither letter clashes with an existing accelerator.

Tests should pin down the following. The system menu now has four entries, in the order separator, About, SIP Account, Options, with those exact texts. Choosing "Options..." from the context menu opens the settings dialog with Apply disabled and calls per list showing its stored value. Ticking always-on-top enables Apply, and applying makes the main window stay on top. Enter in the number edit neither applies nor closes the dialog, and OK closes it. Login should be refused while a line is busy, and both handlers should do nothing while another modal window is up. The SIP account window should take what is typed into it.